The bitmap surface API still uses prefixed names: TBitmap32, TColor32, TRect, the EBitmapError exception, and the TDrawMode, TCombineMode and TStretchFilter enums. They read oddly next to the rest of the C++ code and make call sites noisy. I want these public names to follow the project's plain style: Bitmap32, Color32, Rect, BitmapError, DrawMode, CombineMode and StretchFilter. Drawing, clipping, sizing, assignment and error behaviour must not change. That includes the exact exception messages callers may check. Every user of the surface, such as the GIF painter, the resampler and the tests, must keep working under the new names.

The surface code currently calls its types TBitmap32, TColor32 and TRect, and throws EBitmapError. The drawing properties are public members whose names match their enum types. These are DrawMode of TDrawMode, CombineMode of TCombineMode and StretchFilter of TStretchFilter. The colour-building helper is a free function named Color32. The work itself is sound. SetSize resets the clip to the whole surface and checks the pixel count against kMaxSurfacePixels. Assign copies pixels and properties but not the handlers. Self-draws in Draw and DrawStretched go through CopyForSelfDraw. What is wrong is only the naming.

Dropping the prefixes is not a pure find-and-replace, because the new type names clash with names already in use. Once the enum becomes DrawMode, a member also called DrawMode shadows the type inside the class. Every use of the enum inside Bitmap32 would then need an elaborated specifier, which is error-prone. So the members become Mode, Combine and Filter. The same holds for colour: the pixel type becomes Color32, so the free function Color32(r, g, b, a) can no longer share the name. It becomes Rgba. That reads well at call sites and says what the arguments are.

I could keep the old names as aliases next to the new ones to ease migration. That would leave two spellings for every type, and mixed code would linger indefinitely. The rename touches a bounded set of files, so I update all users at once and keep no aliases. The enumerator names dmCustom, cmMerge and sfDraft are not part of the prefix problem, so they stay. That keeps the change to names only.

Behaviour has to stay identical. The exception text "Can't allocate the DIB handle" and "Picture data does not match its size" keep their wording; only the thrown type is renamed. Assign still copies Mode, Combine, the master alpha, OuterColor, Filter and Font, and still leaves OnPixelCombine and OnPixelAlpha alone. CopyForSelfDraw still copies those two handlers explicitly. DrawSameSize keeps its 64-bit shift arithmetic through Clamp32 and its clipping against both the source bounds and the target's clip rectangle. I need to be careful not to reformat the continuation line of the placed rectangle in a way that changes anything but whitespace.

Beyond this file, the header declaring Bitmap32 and the colour helpers needs the matching renames. The GIF painter copies Mode, Combine and Filter from a template surface, and its frame helpers use Rect and Color32. The resampler's channel and bilinear helpers take Color32. The tests use Rgba, the new member names and BitmapError. The GIF painter also moves from base/Ticks.h to base/Clock.h. That is probably part of the same naming cleanup, and I still need to check that the header exists and provides what the painter uses.

The existing tests are the right guard, with only their spelling updated. The colour test should keep showing that Rgba(0x11, 0x22, 0x33, 0x44) packs to 0x44112233 and that WinColor32 agrees with Rgba. The oversize test must still catch BitmapError with the exact message and confirm the old pixels survive. The Assign test must still show that properties are copied under the new member names and that handlers are not. If those pass with no logic changes, the rename has not altered behaviour.